The test that checks a failed safety copy blocks every change builds its own throwaway archive and second connection. It therefore never shows that the copy failure is what stops the action, rather than some quirk of that fresh setup. The check should run against the same archive and state as the main keeper scenario, with only the copy function differing.

Right now aFailedCopyChangesNothing creates a fresh archive through makeArchive with a single ROSSI MARIO questionnaire row. It opens it through a separate SqlConnection named keeper2 and builds a RegisterKeeper whose copy callback always returns false. It then checks that deletePupil and startNewYear both fail and that one record remains. The weakness is that the archive here has never been handled by a working keeper. If deletePupil or startNewYear refused for another reason, such as the row's shape or the date, the test would still pass. It also adds a second archive file and connection that nothing else needs.

I'd rather append the scenario to the end of the existing long test, which already has archive, db, copies and a timestamp now from the successful path. I'd write a new pupil, NUOVO ALUNNO, through archive.writeResult on the questionnaire table. Then I'd build a second keeper on the same db and copies folder, differing only in the failing copy callback, and try both actions four months later via now.addMonths(4). The test should pin down that both return failure or no value and that readRecords(db) still holds exactly one record. That count probably relies on the earlier steps having left the archive empty apart from the new pupil, so I need to confirm it. If makeArchive or questionnaireRow are no longer used anywhere, they can go too.